Importing contacts today always appends everything, so running the same import twice doubles the phone book. Contacts the directory already holds (or that repeat within the imported files) should be skipped unless the user passes --add-duplicates. Multi-line addresses should be stored as a single line.

The round-trip test in TestContactFormats currently expects an import into an empty directory to reproduce the original data byte for byte. It also expects a second import of the same file to leave exactly original + original. Once import stops adding contacts the directory already has, that second expectation is wrong. Once addresses that span several lines are joined with "، ", the first expectation is wrong too. The sixth sample record has a two-line address, so it is stored differently.

I'll take the expected bytes from importedSampleData() in the shared test header rather than hand-edit hex. I'll also write those bytes into the source directory before comparing exports, so both exports start from the same data. The test should then check three things: an import with no option changes nothing, an import with --add-duplicates appends a full second copy, and the import still reports no losses on stderr.